When a field on the bank page (page DID) breaks its record-design form, the checker currently reports it twice: once under the general "disseny" rule, which covers every field, and again under the bank-page rule, which exists for exactly that page. The duplicate message is noisy and points the user at the wrong rule. A bad bank-page field should be reported only by the bank page's own rule. Every other field should still be checked by "disseny", and the rule list should say that this rule no longer covers page DID.

FollowsDesign walks the whole of FilingFields() by index and, for each field that is present in the file, fails if HasFieldForm rejects its text. BankPageEmpty builds, through FieldsWhere, the list of fields whose page id is "DID" and runs the same form test on them. So a single malformed bank-page field fails both rules, and the user sees two reports for one fault. The bank page has its own rule, and its comment says it applies whatever the type letter and payment form, so that rule is the right owner of these fields.

I will make FollowsDesign iterate over a field list taken from FieldsWhere with the opposite predicate, meaning fields whose page is not the bank page. I will keep the list in a static, as BankPageEmpty already does, and look each field up in FilingFields() by index. Putting an exclusion test inside the existing loop would also work, but the loop would then need the page for each index. Reusing FieldsWhere keeps both rules visibly complementary. The "DID" comparison should live in one small predicate that both lambdas call. If only one copy of the page id ever changed, a page could be checked twice again or silently dropped from both rules. The description in Defs() has to change from "every field" to say that page DID's fields are excluded.

A test should take a reading whose only fault is a malformed field on page DID and assert that the bank-page rule fails while "disseny" passes. A malformed field on any other page should still fail "disseny". Empty fields stay skipped by both rules, and a clean file should pass both.